When a user types a slip of an English word whose last keys happen to spell a Korean ending, for example "thansk" read as th plus 무나, the keyboard offers it split into two scripts, half Latin and half Hangul. A misspelled English word should be treated as a misspelled English word. It should never be offered half in Korean, while a real switch of language typed without a space should still be split or glued.

Right now CrossoverEngine::split just returns splitOf(run, on, whole). Any run whose tail reads as Korean gets a split back, even when the whole text is really a slip of a word in the typed language. The cause is that splitOf looks only at where a Korean reading could start. It never asks whether the entire run is better read as a mistyped English word. The engine already has slipOf, so in split I call slipOf(run.text, on) once a split is found, and I drop the split when it returns true. I keep the check out of splitOf itself, because splitOf takes an arbitrary typedRun and other code probably calls it; filtering at split keeps that contract as it is. Checking slipOf only after a split is found also avoids paying for it on runs that would not split anyway.

Tests should pin down both sides. Slips like "thansk" must never come out or be offered in two scripts, either at the last letter or after the space. Genuine switches must still split or glue. Korean words whose keys English correction also spells, such as dyrma for 요금, must still be made or stay one tap away. One thing still needs a look: whether slipOf could claim a real switch and suppress it.